Each fuzz test file has its own private copy of the helpers that read the round count and the seed from HORALUX_FUZZ_ROUNDS and HORALUX_FUZZ_SEED, including the fallback seed. These copies can drift apart, so one suite might stop honouring the variables or use a different default. The fuzz suites should all read these settings in one shared way, so a failure in CI repeats with the same seed and a longer local run is configured the same way everywhere.

Right now this test file defines Rounds and Seed in its anonymous namespace. Rounds returns HORALUX_FUZZ_ROUNDS when it is positive and otherwise the count the caller passes in. Seed parses HORALUX_FUZZ_SEED as an unsigned integer and falls back to 20261207u. The reports fuzz test has the same two functions copied word for word. The two tests here, randomTextNeverRunsWithAnOpenMark and randomInsertsStoreEveryValueInItsPlace, build their Gen from Seed() and Seed() + 1 and use 4000 and 1500 as their default round counts.

I am moving both helpers into the shared test support file that already holds DumpDatabase. There they become FuzzRounds and FuzzSeed, declared in its header with a comment that explains the two environment variables. The shared names carry a Fuzz prefix so they don't look like general helpers. Behaviour must not change. The non-positive check, the parse check and the default seed stay exactly as they are. Each test keeps its own offset and its own default count, so the CI sequences stay the same and any failure seen before can still be reproduced. I still need to check that this file and the reports test both include the shared header. Nothing new needs testing, but after the move the fuzz suites should behave exactly as before, both with the variables set and without them.